Importing kvtml and Pauker files reads the whole document into memory before any card is taken, which is heavy for large lessons. Cards should be read as the import asks for them. A file that turns out broken partway must still be refused as a whole, with nothing left stored.

Today ImportFile::open calls readForeign, which parses the whole document into one ForeignCards. ImportFile::next then hands out all refusals first and the cards after them, counted by m_foreignNext. I want a parse that moves a piece at a time instead. The reader puts cards whose queue places are already known into a settled set, and next takes them from there while parsing goes on. For Pauker that probably means each finished Batch. The other route the code suggests is to keep readForeign and only trim the copies, but that still holds every card at once. restart now has to begin a fresh parse from the first byte rather than reset an index.

The risk is a fault that comes after some cards are already handed out and stored. The import must still fail with the usual message, and whatever was stored must be undone. So I add a row to the broken-files table. It is a Pauker lesson whose first Batch holds 2000 cards and is complete. The second Batch also holds 2000 cards but ends in an unclosed Card before the closing Lesson tag. 2000 cards is probably enough that the first batch is settled and taken before the parser reaches the fault. The test pins the "kein gültiges XML" error, and probably that nothing from the first batch is left stored.